The chat test for an empty chat checks that the "loading" note appears, but only at a single window size, and never checks that the note sits inside its panel. A long translation could overflow or clip in a small window and go unnoticed. The loading note should be verified inside the panel and captured at both a large and a small window size, in every language.

At present the test AnEmptyChatSaysWhenItsMessagesAreComingOrOutOfReach waits until the `#chMsgs .ch-empty` text matches the loading string for each language row. It then settles paint and takes one screenshot at whatever size the window happens to have. Nothing checks layout, so a long German or Russian string that spills out of the chat panel would still pass. The test for the addons box is gaining the same kind of coverage at 1600x1000 and 900x600, and I want the chat screen to match it.

I will loop over those two WindowSize values. For each one I resize, settle paint, run expect_inside_panel on the empty note, and take the screenshot. The screenshot name stays the same for both sizes, probably because the screenshot helper tells the sizes apart itself. That needs a check, so that the second capture does not overwrite the first. The window is left at 900x600 for the "down" message check that follows. That should not matter, since that check looks only at textContent.